The archiver lets callers set tuning options (`Options().Tuning`) that switch each fast path on or off. Writing ignores them. The encoder still decides alone whether to use the deflater, whether to compress on a second core, and how to hash for AES. So a caller cannot force the reference behaviour, or the fast one, when adding files. Writing should honour the caller's tuning, merged with the environment the same way reading does. It must also stay proven that no combination of switches changes what ends up in the archive: data written fast must read back through the reference paths, and the other way round.

`EncodeOnce` is one long function. It sets up AES or classic encryption and precomputes the CRC when a password is set. It writes the encryption header, then loops over chunks, either deflating on one core or on two cores in pairs, and uses lambdas `compress` and `emit` to share state. It finishes with the authentication code and the ZIP64 and header bookkeeping. None of it takes a tuning. `MakeDeflater(mode)` and `SecondCoreAllowed()` are called bare, and the AES transform is built with no say over SHA instructions. The decode side is gaining `settings.tuning = archiver.Options().Tuning.WithEnvironment()`, and writing needs the same thing.

Threading a `TAFTuning` through this function means touching the lambda captures, the two-core branch, the deflater setup and the transform. I would rather turn the pass into a small class, `EncodePass`. The class holds the archiver, streams, item and a header copy as members. It also holds the per-pass constants: mode, chunk size, password, algorithm, the AES flag, the item name and the tuning computed once through `WithEnvironment()`. The shared buffers and the counters `crc_`, `read_`, `written_` and `data_bytes_` become members too. Each phase then becomes a method: `StartEncryption` with `ChecksumAhead`, `CompressChunks` with `OneCoreStep` and `TwoCoreStep`, `Emit`, `FinishData` and `RecordSizes`. `EncodeOnce` keeps its signature and just runs a pass, so its callers stay the same. This mirrors the `DecodePass` shape being built for decoding.

The tuning then reaches every fast path. `MakeDeflater(mode_, tuning_)` covers both the main deflater and the free function `CompressChunk` used by each core, and `SecondCoreAllowed(tuning_)` gates the two-core path. The transform gets `SetShaInstructions(tuning_.ShaInstructions)`, and the key size goes through `AesKeyBits(algorithm_)` instead of inline arithmetic. The two-core step's `break`/`continue` exits are expressed as a `Step` result. `kShort` covers a short read or a failed compress, which leaves `read_` short so `FinishData` raises the invalid-size error. `kStopped` covers a write failure, like a cancel. The 32768 window becomes a named constant.

The local `ReportProgress` duplicates `ReportItemProgress`, so I drop it and call the shared one with the name computed once. That shared function divides by `total` unguarded, so I guard it there: a zero total counts as all done (1.0). The encode loop never runs for an empty source, but other callers might pass zero.

Some behaviour has to be kept exactly. Before, `data_bytes` was bumped inside `emit` as bytes went out. Now it accumulates in `data_bytes_` and is added to the caller's counter before `Run` returns, on failure too. The one difference is when `FinishData` throws: the caller's counter is then not updated. That is probably harmless because the exception aborts the item, but it needs a look at callers. The encryption header still counts toward `written_` even if its write fails, as before. The authentication code is still written only when the pass was not stopped and every byte was read. Empty sources still switch to stored, with the method left alone under AES.

The test should write a multi-chunk buffer, large enough to take the two-core path, once with every switch on and once with every switch off. It should read each archive back with the opposite tuning, both unencrypted and with an AES-256 password, and require the bytes to match. That pins down that tuning really reaches both sides and that no fast path changes the stream format. The existing every-mode and chunk-boundary test keeps covering the refactored loop.